The debugger has no place to show where a stopped program is. When it pauses, the bottom pane offers only the output, search results and breakpoints. We want pages for the call stack, the variables and the watched expressions, so a stop can actually be inspected.

The bottom tab holds four pages today. Page 3 is "断点", and the breakpoint test checks that it is the last one, with a count of 4. I'm adding three more pages after the breakpoints: "调用栈", "变量" and "监视". Each holds a tree list. A console line for expressions goes under the output page. Putting the new pages at the end keeps the existing indices stable, such as kSearchPage at 2 and the breakpoints at 3, so code and tests that address pages by number keep working.

This test should now expect a count of 7. It should also check the three new tab texts at positions 4, 5 and 6 in that order, and keep its existing checks on page 3's name and accessible name. Other tests change alongside. The control-name list gains the new pages' lists, the console line and a "调试" menu button, which also shifts the "帮助" button's position. The output fixture needs to go on past the debugger's stop at an error, and the settings dialog gets a reload-on-save box.